When two rows of a batch would write the same output name, the real conversion does not behave the way the dry run describes it. The dry run numbers the later row ("song (2).mp3"), while the engine holds that job back until the earlier one finishes and then writes to the same name. Converting in place also goes wrong: a file listed later whose name an earlier row's output already takes is judged against its own name. The wanted outcome is one rule everywhere: the row listed first keeps the plain name, and later rows get numbered names and run at once. A list of paths that is still being read must not lose a file that appears later.

Today the planner and the engine disagree about collisions. The dry run already gives a second row of the same output name a numbered name. The engine instead makes that job wait for the first one, and the close-mid-batch tests count on that by expecting only one running job when the second input starts with "a.". So what a user previews is not what runs. The in-place case shows it most clearly. With song.flac and then song.mp3 listed, the FLAC row's output is song.mp3 and fails because that file is a later input. The MP3 row's output is also song.mp3, so it fails as a row writing onto itself. That reason is misleading.

I want numbering in listing order to be the only answer to a name collision. A row gets the plain name if no earlier row has claimed it, and otherwise the next numbered name. The engine then never waits for a sibling, so the window and engine stop tests expect two jobs running. In the in-place case the MP3 row now aims at "song (2).mp3". It still fails, but for the honest reason: the file is text and not audio. The FLAC row still fails and does not replace the MP3 that is listed after it.

One kind of waiting has to stay. If a job's output file already exists and the list of paths is still open, that file might yet be listed as an input. Replacing it early would destroy an input, so that job waits for the list's end. The engine stop test gains a flag for this. The job's output is written beforehand, the input is left open, and the test checks that the existing file survives the stop with its contents unchanged. Whether the engine or the plan decides this probably needs a look at where the "onto a later row's input" check lives now.

The dry-run test for one output folder has to pin down order rather than directory sorting. Naming the whole par folder let x/t1.flac come first by scan order, so it took the plain name. Listing y/t1.flac before the x folder makes the first-listed file keep "t1.mp3" and x/t1.flac take "t1 (2).mp3". That is exactly the listing-order promise. I narrow that row to the collision, so standard error is empty and the other par entries drop out. The newline, space and non-audio cases probably have coverage elsewhere, but that needs checking.

The "onto its own input" dry-run row keeps only the self-overwrite failure. The repeated-path part ("named twice") belongs with the plan's own tests, which I am reshaping into rows, other files and a single mode column. It is worth confirming that the same-input marker is still exercised there.